The enum that lists an item's answer state for screen readers (open, right or wrong in the first or second attempt) has a name that reads like "a judgement" or "the act of judging". It sits next to functions such as BewerteZeichen and parameters named bewertung. The type should get a name that says it is a state. Behaviour and spoken words stay the same.

Today `enum class Bewertung { Offen, RichtigErst, FalschErst, RichtigZweit, FalschZweit }` is declared beside `BewertungsName` and `MarkenName`. Its own comment calls it "the state of one item". `StatusName` maps each `Verdikt` onto it, with both format errors falling back to `Offen`. `ItemBewertung` derives it from `TAuswertung`. The bare word "Bewertung" is easy to confuse with the judging done by `BewerteZeichen` and `Urteilen`, and with the parameter `bewertung`. I rename the type to `Bewertungsstand`. I don't add an alias under the old name, because that would keep the vague name in use. I don't wrap it in a namespace either, because the word itself is the problem.

Only the type name changes. The enumerators, their order and the strings in `BewertungsName` stay as they are, so nothing spoken changes. Every use has to follow: the header, `BewertungsName`, `MarkenName`, `StatusName`, `ItemBewertung` and its declaration, plus the tests. One accessibility check can compare against `BewertungsName(Bewertungsstand::FalschErst)` directly, so it probably no longer needs the drill header. The tests should keep pinning that each `Verdikt` yields the same words as its matching state, that the format errors say the same as "not yet answered", and that all five names are distinct.